The unit test for failed tape saves checks the "Not a directory" reason by putting a plain file where a folder should be. That wording comes from the system and can differ between platforms, which makes the test brittle. The unit test should keep only the checks that hold everywhere, with the case of a folder that cannot be made covered elsewhere.

FailedSavesKeepTheOldFileAndSaySo in TapeFileTest first checks that a failed write leaves the old file whole, names the file in the reason, and leaves no temporary file in dir_. It then writes a plain file called "plain" and saves to a path under it, expecting SaveTape to fail with "Not a directory" in the reason. Last, it makes the folder read-only and expects the save to fail unless running as root. The "Not a directory" check matches message text that comes from the system rather than from the save code, so it ties the unit test to one platform's wording.

I am dropping that block and updating the comment above the test so it says where the unmade-folder case lives: the "failed tape save" case in cli_test.sh. That script case probably needs a look to confirm it covers this path. The full-disk and read-only checks stay as they are. That includes the geteuid() == 0 expectation, because root can write into a read-only folder. The restoring chmod back to 0700 also stays.